The phrase matcher still carries a second kind of phrase: "checked" phrases that count only where a caller accepts the position after them. Field positions were its only reason for this, and they are now found another way, so the extra kind just doubles every trie node and keeps a callback scan in the header that nobody needs. I want the matcher back to one kind of phrase, with FindAll returning every occurrence in the order of their ends. Its random-text test should check exactly that, and nothing about checked phrases.

Today every trie node keeps its output link and its phrase index twice, once for plain phrases and once for checked ones. The two-argument constructor files each phrase under one kind or the other. Scan is a header template that walks both output chains and reports checked phrases only where `accepts(end)` holds. FindAll is just Scan with an accept-everything lambda and a push into `found`. The random test builds random `checked` flags and counts checked phrases only before a "c" or at the end of the text. It dedups repeated phrases per kind, so the same text may appear once as plain and once as checked.

FieldPositionIndex was the user that needed the checked kind, for unquoted names followed by a word delimiter. It is moving to AnchoredMatcher, which walks a shared trie of names after each anchor form and takes a set of allowed followers. With that, nothing should need the checked kind or the accept callback, though I still need to look for any other callers of the two-argument constructor or of Scan. I could keep Scan as a general API for later, but a template in the header for a use nobody has is not worth it. So I fold the single-kind loop into FindAll in the source file. Node goes back to one `output` and one `phrase`, and the kind enum goes away. The constructor comment about a page's field names making hundreds of thousands of nodes no longer applies here, so it goes too.

The edge cases stay as the header describes them. An empty phrase never occurs, and a repeated phrase now reports under its first index only, with no per-kind split. An empty matcher, with no nodes, returns an empty `found` before it steps at all. FindAll still clears `found` first.

The test drops the flags and the accept rule. It computes the expected occurrences with `std::find` for the first index and `text.find` for every overlapping match. It calls FindAll into a vector, checks that the ends never decrease, and compares the sorted results. I rename it after what it now pins down: every occurrence, in the order of their ends.